Keyboard focus rings are drawn by each control itself, and they don't match. Some controls draw the ring inside their own bounds, where it crowds or crosses their content. Controls whose text starts at their edge have no room for a ring, so their parent has to draw it and be told to repaint when focus moves. Shapes and insets vary from control to control. I want every focused control to get the same ring, drawn around it in the space beside it. Keyboard users should see a clear, uniform focus indicator without each widget having to fake one.

In this file, two widgets still paint focus rings. The checkable row draws its selection and then, when `showsFocusRing(this)` holds, a ring inset by a quarter pixel with radius 9, inside its own rect. `LeadingTextButton` has no room for a ring because its text sits on its edge. So it calls `repaintParentOnFocusChange`, and `RunningCard::paintEvent` draws a ring around `open_->geometry()` grown by `kLeadingTextFocusOutset`. That ties the card's painting to one child's focus state and needs the extra repaint hook. Other files take the same approach, with hand-tuned insets and radii everywhere.

The shared focus-ring drawing now lives in one place, and controls can describe their box through `focusRingBox` when the default doesn't suit them. So I can delete the ring code here instead of converting it. The row's `paintEvent` keeps only selection and content. `LeadingTextButton` loses `repaintParentOnFocusChange`, and the card goes back to just filling its surface. With that, the outset constant has no remaining use and can go, and the button's comment should simply say the ring goes around it in the space beside it. I am not adding a `focusRingBox` override for the row. I still need to check that the default ring's corner radius looks right against its selection radius of 9. If it doesn't, the row needs an override like `SecondaryButton` has.

To test this, tab to the open button in the running card and to a page row. Each should show one ring outside its bounds, not inside. The card should paint no ring of its own. The ring should disappear as soon as focus leaves, with no stale ring left in a parent now that it no longer repaints on focus changes. A mouse click, which doesn't take focus given `Qt::TabFocus`, should show no ring.